Functions that return std::expected results in the exchange encoding and scheduling code (receive-group and receive-event appending, send-control encoding, receive-row parsing, and offset searches) can be called without looking at the result. If that happens, a failure such as an overflow or an unencodable count goes unnoticed. The compiler should warn whenever one of these results is ignored.

In this file, append_receive_group, append_receive_events and encode_send_control each return std::expected carrying an ExchangeError. For example, encode_send_control rejects a count_minus_one that send_control::COUNT cannot hold. Nothing stops a caller from dropping these results. A bare call to append_receive_group would then lose its error, and encoding would go on with a partly built ProgramEncodingState. The fix is to put [[nodiscard]] on each of these definitions. I will do the same for the other expected-returning helpers in the related receive-row, phase-builder and schedule files, so the rule is applied the same way everywhere rather than case by case.

I am not marking the std::expected type itself, and I am not adding a project-wide wrapper. The attribute on each function is local and explicit, and it does not change any signature or behaviour. Some of these functions also have declarations in headers, so it is worth checking whether those declarations should carry the attribute as well, since a caller only sees what the declaration says. Once this is in, any call site that discards a result will start to warn. I need to build with warnings enabled and look at every new warning. Most calls probably go through TAVIX_TRY already, which uses the value. A compile-only check is the right test here, because runtime behaviour does not change.